The main window cannot keep anything between runs and cannot ask the user to pick a folder or file. The source list, the result folder history and the other fields start empty every time. We want those values remembered across restarts, and we want folder and file pickers available to the window. The data-folder setup should also be shared code that tests can use, rather than living only in the startup file.

Right now main builds the window from the file system, message boxes, pump and shell, plus a data folder string. A local DataFolder() function produces that string. It asks QStandardPaths for GenericDataLocation, appends "/Quorvane/Varnolt/", creates the path with QDir().mkpath and encodes it with QFile::encodeName. Because it calls Qt directly, it bypasses the FileSystem abstraction, and no test can reach it. The window is about to gain a source list with browse buttons and persisted fields. For that it needs a settings store and file dialogs supplied through platform interfaces, the same way boxes and shell already are.

So TForm1 takes SettingsStore and FileDialogs, and main creates QtSettingsStore and QtFileDialogs for them. I move the data folder logic into a shared unit: MakeDataFolder(fs, UserDataLocation()). Folder creation then goes through fs, and the location lookup sits apart from it. Once that is done, the QDir, QFile and QStandardPaths includes in main are no longer needed. The result must still end with "/", since the TForm1 constructor comment requires it.

The test window has to pass fake settings and dialogs to the new constructor. Tests should pin down two things: that MakeDataFolder creates missing levels through fs and returns a path with a trailing slash, and that values saved through the store come back when the window next loads its stored settings.